Undoing or redoing an edit in the message browser works on the data, but it is invisible. If the browser is hidden, or it shows a different situation, the author cannot see what changed. That happens after editing a line's text, its frequency, or a cut. Undo and redo should bring the browser back into view on the situation the edit belongs to, with the changed control focused. Making the edit itself should move nothing: a hidden browser stays hidden. This matters because otherwise authors undo blindly and cannot check what they reverted.

The message commands today just re-apply state through the browser. SetMessageTextCommand calls ApplyLineText, and ApplyFrequency when the frequency differs. SetMessageFrequencyCommand calls ApplyFrequency. SetSituationCutsCommand calls ApplySituationCuts. None of them touch which situation is selected, whether the browser is visible, or where focus is. So an undo fired from the menu or a shortcut, while the author is on situation 12 with the window hidden, silently edits situation 7.

Each command's undo and redo should therefore end by asking the browser to reveal the situation together with the specific control. The controls are the page's LineEdit for text, its FrequencyCombo for frequency, and a CutCombo for cuts. QUndoStack::push calls redo() the first time, so redo needs to tell the first run apart from a real redo. The commands already seem to have an m_rerun helper whose Rerun() reports whether this is a repeat, so I gate redo's reveal on that. Undo always reveals. That keeps the initial edit from popping a hidden window or jumping tabs.

Cuts are the awkward case. The command stores whole before/after vectors, not the combo index the author used. I work it out as the first index where they differ. The window cut comes first and sets every line's cut as well, so a window change lands on combo 0. The loop stops one short of the end so it never indexes past the vector. The profile browser gets the same treatment, and its own test covers it.

The test should loop over three edits: line text, frequency and line cut. For each, edit on situation 7 in a shown browser, move focus to another line, switch to situation 12 and hide. Then check that undo shows the browser, selects 7 and focuses that control. Repeat the same setup and check redo. After the loop the line should hold the redone text. Finally, a first-run cut edit in a hidden browser must leave it hidden. The test needs functional for the case table.